Registering an add-in in a host's ini file reports its result as a plain string, where empty means success. This does not match the other ini helpers it calls, which already return a status object. Callers have to compare against the empty string, and the success-or-failure meaning lives only in a comment. Entering an add-in should report success or failure the same way those helpers do. That lets the installer, the benchmark and the tests check it directly and still get a readable reason when something goes wrong. The messages must not change.

Today EnterAddIn and its helper appendEntry return std::string: empty on success, else a description. Internally they already hold platform::Status values from IniDocument::CheckEntry, WritePrivateProfileInt and WritePrivateProfileString, and they flatten each one with Describe() just to hand back text. The callers then undo that. registerAddIn tests !error.empty(), the benchmark tests !fault.empty(), and the tests compare against "". The header comment has to spell out that empty means success. I want EnterAddIn to return platform::Status so the type carries the outcome and callers can test it as a boolean.

Most paths become a plain pass-through of the status already in hand. That covers a refused entry, a failed count write, a failed entry write after the count is restored, and the update of an existing entry. On success appendEntry returns the successful write status instead of an empty string. Two paths build their own message and need Status::Failure with the same text as before. The first is the implausible count ("UserApplications is …, more than …"). The second is the combined message when the entry write fails and restoring the count also fails. The header needs to include platform/Status.h. I am dropping [[nodiscard]] from the declaration, though Status itself probably should enforce use; that still needs a look. registerAddIn should put entered.Describe() into its error line, and the benchmark should pass entered.Describe() to SkipWithError.

The tests should check the same behaviour through the new type. A successful update-or-append passes with EXPECT_TRUE. An entry the file cannot hold, one containing a newline, gives EXPECT_FALSE and leaves the count at 1. The implausible count should compare Describe() against the exact text "UserApplications is 2147483647, more than 1000", which confirms the message survives the conversion unchanged. The single-parse test should assert success with ASSERT_TRUE.